The demo player has no way to quit on its own when the demo finishes, which makes unattended runs and captures awkward. It also cannot show which music orders are being repeated under --loop in the info overlay. Users want --exit-at-end to quit once the demo is over, and want the loop range visible in the F1 panel.

The MainLoop struct holds the run's settings and the state the loop fills in. Right now demoFrame calls a per-frame runner and throws away the result, so the loop never learns that the demo script has finished. I want the frame runner to report whether the demo is still going. The struct then needs a flag saying whether to quit at the end, copied from the command line's exitAtEnd, and a demoOver value that demoFrame sets from the runner's return. Keeping demoOver in the loop's state, not quitting inside demoFrame, lets the loop decide when to stop. It can then finish the current frame, screenshot or capture before it exits.

The F1 panel only gets a const MainLoop, so it can only show the --loop range if that range is stored in the struct. I add loopOrders, loopFirst and loopLast; the music clock still does the actual jumping back. Start-up still needs a look so that these fields are filled from the parsed line. A test should check three things: demoOver stays false while the script runs, without --exit-at-end the player keeps going, and with it the run ends.